Nothing outside the sector scanner can tell which recovered files a scan creates, where on the disk each one started, or how much is written to each. A caller such as a UI, a log or a test wants to follow each file as the scan begins, writes and closes it.

Today BeginFile builds the candidate name inline inside the copy-numbering loop and throws it away, so the final path is lost once the file is created. WritePiece only gets a pointer already offset into the sector, so it cannot tell where in the sector a piece begins. I'll add an optional observer pointer on the scanner, null by default, with an include for its header, and call it when a file is begun, with the path, CurrentType, the current sector and the byte offset computed from sector * SectorSize plus HeaderOffset. It fires only when the file really opened, never when out.File is still NoOutput. It can be swapped only while no scan runs, because the scan reads it without locking.

To report writes with a sector-relative position, WritePiece takes the sector base plus a `from` offset instead of a pre-offset pointer. Every call site in Scan changes to pass data and SearchFrom separately. Inside WritePiece, the failure path still has to return early, and the held-bytes path still needs its gap handling. A test should check that the begun offset matches the header position and that a failed create reports nothing.